The interpreter works out a reading for every place in a working text (a statement's reading, an expression's split, a もし chain) the first time that place is reached, and keeps it. A long script that runs straight through once gets no benefit from this. It still pays for building and storing an entry at every place it touches, and those entries are never used again. I want that work done only for places that are actually reached more than once, such as loop bodies and repeated calls. Code that runs once should simply be read as it goes.

Today `TPositionCache::Get` forgets everything if the generation moved on, then probes the open-addressed `slots_` for (a, b). On a hit it returns the stored pointer. On a miss it calls `make()` straight away, inserts the result (possibly null), and keeps ownership in `owned_`. So the first visit to any place always pays for `make()` and a slot, plus an owned allocation whenever `make()` returns an entry. For a script read straight through, that is pure overhead: the entry is built and never asked for again.

The fix I want is to delay the work by one visit. On the first request the cache records only that the place has been seen, in a slot marked `SeenOnce` with no value, and returns null. On the second request it finds the marked slot, calls `make()`, stores the value, and clears the mark. From then on it behaves as before. This keeps the cost of a one-off visit to a single slot insert. It also keeps the rest of the cache unchanged: the generation, `kLimit`, growth, and retiring of owned entries stay as they are. A counter per slot would allow a higher threshold, but two visits is the simplest point that separates run-once code from repeated code.

Returning null on the first visit changes the contract. A null result from `Get` now means either "first visit, read it yourself" or "a null entry was kept". Callers have to treat null as "read afresh". `IfPlanAt` needs to read the plan into `own` when it gets null, and that path is also where the line position advances. The statement and expression callers probably need the same handling, and I still need to check each of them. A kept null entry now costs a fresh read on every visit, which seems acceptable.

The tricky part is that `make()` can use this same cache, because reading one place can read a nested place. That nested call may insert and `Grow()`, which rehashes `slots_`, or it may hit `kLimit` and `Forget`. So I can't hold a slot pointer across `make()`. After it returns I look the place up again with a new `Find`. If the slot is still there, I fill it and clear `SeenOnce`; if it is gone, I `Insert` fresh. If the generation changed during `make()`, the slot table belongs to a new generation. In that case I don't insert at all. I just hand ownership to `Keep` so the pointer stays valid for the caller, and return it, or return null if nothing was made. I'll pull the probing loop out into `Find` and `Insert` so both the marker path and the fill path share it. `Insert` keeps the limit check and growth, so marker slots count against `kLimit` like real entries.

On the probe itself, a matching slot still in the seen state has to stop the search with that slot remembered, rather than being returned as a hit. Otherwise its null value would look like a kept null entry. The slot's `SeenOnce` must default to false, so every existing construction path produces a normal slot.

Tests should pin these down. The first `Get` returns null without calling `make()`. The second calls `make()` exactly once and returns its result. The third returns the same pointer without calling `make()`. A `make()` that reenters the cache enough to force `Grow()` still leaves the outer place correctly filled. A `make()` that changes the generation still returns a usable pointer. A kept null entry does not call `make()` again. At the caller level, a もし chain run once and one run in a loop should behave the same, including where execution resumes afterwards.